The C++ sources do not follow one consistent layout. Trailing comments sit after two or three spaces in some places and one in others. Very short functions are spread over four lines in one file and written on one line in another. Small structs are crammed onto a single line, and long calls wrap in different ways from file to file. This makes diffs noisy and reviews harder. The whole tree should be brought to the project's clang-format style in one pass, with no change in behaviour, so that later changes show only real edits.

Right now this file, the icon loader with the `kToolNames` table, `DeferredIconEngine`, `fromResource` and `cellIconKeys`, is laid out by hand. `ToolName` is declared on one line. The name table is packed three pairs to a row. The comment after `isNull()` is pushed out by extra spaces. The post-routine lambda in `fromResource` is squeezed onto one line, and `cellIconKeys` takes four lines for a one-expression body. The other sources have the same drift: padded trailing comments in the settings key table, tests with a one-line `key()` helper that overruns the line, and `keyInfo` and `boolText` spread over several lines. None of this is wrong code. It just disagrees with the formatter, so anyone who runs clang-format on a file they touch gets unrelated churn.

I'd rather reformat everything in a single, behaviour-free pass than fix files piecemeal as they are edited. Piecemeal fixes would mix layout changes into real reviews for a long time. Hand-tuning this file to some preferred look would also just be undone by the next formatter run. So I let the tool decide. Struct members go on their own lines. Short functions collapse onto one line. Lambda bodies with more than one statement are expanded. Trailing comments get a single space. Initializer tables are re-columned to the configured width. For `kToolNames` that means four pairs per row, which is fine because only the order of the entries matters and that order stays the same.

The edge cases are the `// clang-format off` / `on` regions. In one test data function the `on` marker sits inside a lambda, and the formatter will re-indent that marker itself. I need to check that every off/on pair still encloses exactly the rows meant to stay hand-aligned. String literals with Czech text must come through byte-for-byte. The formatter only moves them between lines, but a wrapped `QStringLiteral` that relies on adjacent-literal concatenation should be checked so no literal gets split or joined differently. I also want to confirm the tool version matches what everyone runs, or the next run will reshuffle things again.

No logic changes anywhere, so the existing test suites are the check: they should build and pass unchanged. The cell icon keys, the tool name mapping and the deferred icon behaviour must stay exactly as they are. The thing worth pinning down going forward is the formatting itself. A check that runs clang-format in dry-run mode over the sources and fails on any difference would keep the tree from drifting again.